When the receiver's noise is on, the interface and the API report only each vehicle's true position. The position its NMEA sentences actually carried is not reported, so the panel cannot show where a listener sees the vehicle. The vehicle list, the in-use list and the single-vehicle reply should also report that sent position whenever one exists.

Today ProgramControl builds every VehicleEntry straight from the fleet as {n, fleet.vehicle(n)}. It does this in state() for the full list and in vehicles_in_use(). The server's vehicle_reply does the same through target.vehicle(n). None of these know that the transmitter may have offset the position it sent. That offset lives with the transmitter, and its reported(n) probably returns the last lat/lon it put in the sentences, or nothing if it has not sent one. I need one place that builds an entry, fills in the sent position when there is one, and is used by all three callers.

I will make entry(n) a virtual on ControlTarget. Its default returns just {n, vehicle(n)}, so other targets keep working. ProgramControl overrides it to read transmitter().reported(n), and state() and vehicles_in_use() call it. The sent values stay optional and are in arc-seconds, the same unit as the vehicle's own. The JSON emits lat_inviata and lon_inviata only when both are present. A test should check two cases. With no reported position the JSON must have no sent fields. With a reported position the sent fields must match it after the degree conversion.